The real-host benchmark reports the same twelve memory counters twice, once for the frame logged at the menu and once for a frame in the run. Today each counter is written out by hand for both frames, so the two blocks can drift apart. A counter added to one and forgotten in the other, or a typo in a name or unit conversion, goes unnoticed. I want both frames reported through a single shared definition, with the counter names and values staying exactly as they are now, so dashboards and comparisons keep working.

Right now BM_RealHostRun sets the memory counters for `atMenu` and for `inRun` in two long, near-identical runs of assignments to `state.counters`. Each run covers rss, hwm, texture count, texture MB, the budget from `memoryBudgetMb`, anon, file, the glibc used/free/mapped/top figures and the game heap. Only the name prefix ("menu_" or "run_") and the frame variable differ. Most values are kilobytes divided by 1024. Texture bytes are divided by `1 << 20`, the texture count is cast straight to double, and the budget comes from the existing helper.

The need is plain duplication. Twenty-four lines encode one idea: report a logged frame's memory under a prefix. Whenever `LoggedFrame` gains a field, someone has to remember to add it in two places with matching names and the same conversion. A mismatch would not fail to build. It would just silently produce a missing or mislabelled counter in benchmark output.

My plan is a small free function next to `memoryBudgetMb` that takes the `benchmark::State`, a prefix string and a `const LoggedFrame&`, and writes the twelve counters. A tiny local lambda handles the kilobyte-to-megabyte conversion so the repeated `/ 1024` appears once. The benchmark body then calls it twice, with "menu_" and "run_". Another option is a table of name and member-pointer pairs looped over. But the fields need three different conversions (kB to MB, bytes to MB, a plain count, plus a computed budget), so the table would need per-entry converters. That is more machinery than twelve straightforward lines. Keeping the prefix as a parameter, rather than hard-coding two variants, also makes a third reporting point trivial later.

The output has to match exactly. Each counter name must be the prefix plus the same suffix as before: "rss_MB", "hwm_MB", "textures", "texture_MB", "budget_MB", "anon_MB", "file_MB", "glibc_used_MB", "glibc_free_MB", "game_heap_MB", "glibc_mapped_MB", "glibc_top_MB". The texture MB must keep dividing bytes by `1 << 20`, not go through the kB lambda. The lambda takes `int64_t`. I should check that the kB fields in `LoggedFrame` are that type or convert cleanly, because a narrower or unsigned type would still work but deserves a glance. The `run_` prefix already appears on the latency counters like "run_p99_ms", but none of the memory suffixes collide with those, so nothing gets overwritten. Counter insertion order might change output column order, though `state.counters` is probably an ordered map keyed by name, so it likely makes no difference.

Nothing else in the file should need to change. The label, the cleanup with `fs::remove_all`, and the latency counters stay where they are. The helper goes after `memoryBudgetMb`, which it calls, so it is declared in time. If other benchmarks in the project report the same frame memory by hand, they could use this too, but that needs a look rather than an assumption.

For verification, the important property is identical output. Running the benchmark before and after and diffing the set of counter names, and their values for the same log, should show no difference. A focused test could build a `LoggedFrame` with distinct known values, call the helper with a prefix, and assert every expected key exists with the right converted value. It should include a texture byte count where the `1 << 20` and `1024` paths would give different answers, so a mix-up is caught.